Loading large 32-bit images whose masks are plain 0xFF0000/0x00FF00/0x0000FF is slower than it should be. Forcing each pixel's fourth byte to 0xFF takes about as long as reading the file. That per-row step should be much cheaper, and the output must stay byte-for-byte identical.

In finishRow, the Format_RGB32 case with standard masks walks the row and writes 0xFF into byte 4*x+3 of each pixel, one byte at a time. The compiler probably won't vectorise that strided single-byte store well, so the step costs about as much as the file read itself. I want to handle whole 32-bit pixels instead. I load each pixel with std::memcpy, OR in 0xFF000000u, and store it back. Using memcpy avoids alignment and aliasing problems with the uint8_t row, and a loop like that maps cleanly to vector OR operations.

This relies on a little-endian host: on a big-endian machine the top bits of the uint32 would not be byte 3. That deserves a look, or a guard. I also need to make sure <cstring> is included. A test should load an image whose fourth bytes are zero or garbage, at several widths including odd ones. It should check that every fourth byte comes out as 0xFF and that the colour bytes are unchanged.